The start-up tests run statcore with whatever status-analysis rules they happen to find. Each test should begin from a known, rule-free statcore setup and leave no statcore script variable behind. Otherwise one test's state can leak into another and results depend on the environment.

The Start fixture sets FAKE_LOG, QZ_STATCORE_LOG, QZ_DEBUG and QZ_UI in SetUp and unsets those plus QZ_MSGBOX_SCRIPT in TearDown. It never says which statcore rules apply. The Keyboard and Window fixtures are getting a shared helper, statustest::NoStatcoreRules(root_), and they now clear QZ_STATCORE_SCRIPT on teardown. The helper probably points QZ_STATCORE_SCRIPT at an empty rule script under the test root, though I still need to check how it does that. Start should match them so a start run does not pick up a script left over from an earlier test.

I call the helper in SetUp after the other Env calls and before Boxes(""). That keeps the environment complete before any start reads it. I also add QZ_STATCORE_SCRIPT to the TearDown unset list. A test should confirm that start behaviour is unchanged with no rules, and that the variable is gone after each test.